The `axocor model` command group can show, check and box a document, but it cannot publish a feature or save a document's parts. Users want `model publish FILE FEATURE-PATH NAME` and `model save-part FILE DIR` as subcommands, listed in the group's help examples.

Right now RegisterModelCommands builds the "model" group and attaches RegisterShow, RegisterCheck and RegisterBoxCommand, and its help text gives examples only for show, check and box. The publish and save-part work goes into its own unit, PartCommands.h, with a RegisterPartCommands(group) entry point. So this file needs two things: the include, and one call placed after check and before box, so the help lists the commands in that order. I'm not putting the subcommands inline here, because every other command has its own Register function, and the feature-path lookup now sits in ModelLookup.h so that box can share it.

I'll add two example lines to the group help. The publish example quotes a product path that starts with an instance, "Room.1\Level 1\Wall.1", and so it needs doubled backslashes inside the C string. A test should run `axocor model --help` and check that publish and save-part are listed alongside show, check and box. It should also confirm that box still parses its optional feature-path.